The median suite can list its kernels and run one on an image, but nothing checks that a kernel's output actually matches what it claims to compute, and nothing times the kernels against each other. Comparing the many median variants means writing one-off scripts. I want the tool itself to verify every kernel, or a chosen subset, against its reference and time repeated launches, either on a sample photograph or on random images of given sizes, with results optionally saved as JSON or CSV. I also want the exact CPU median of an image written to a file for visual comparison. The kernel listing should also show each kernel's shared-memory use.

Today the main program knows two commands. list prints each kernel's block shape, pixels per thread, grid formula, placement, what it computes and its method. run loads an image, checks it fits the bordered layout, borders it, launches the kernel once and writes the assembled result. There is no way to ask whether a kernel's output matches the reference function its table entry names, and no timing beyond the single launch that run throws away. The kernel table already carries a reference pixel function and a shared-memory byte count for every entry, so the information needed for checking and for a richer listing is there. The front end just doesn't use it.

I'll add two commands. bench takes options for an input file, one or more WxH sizes for random images, a kernel filter, a repeat count and JSON or CSV output paths. The option parsing and the benchmark loop go into a separate bench module behind parse_bench_args, run_bench and default_repeats. main only dispatches, so this file stays small. reference INPUT OUTPUT writes the exact median computed on the CPU by reference::filter with reference::exact_median. That gives a known-good image to diff against any run output. Its result replaces the loaded image's bytes, which keeps the width and height for saving.

Both run and the new reference command need the same load, size check and bordering, and the same save with error printing. I'll factor these into load_padded and save, so the size message and the "median_suite:" prefix stay in one place. load_padded returns false after printing, and each caller maps that to exit code 1. It checks fits_padded before bordering, as run does now, so an oversized image is still rejected before anything large is allocated.

Argument handling needs care. list and run keep their exact argument counts, and reference requires exactly four. bench accepts any count and hands everything after the command word to the parser. A parse failure prints a "median_suite bench:" message, then the full usage, and returns the usage error code 2 rather than 1, so scripts can tell bad flags from failed kernels. The usage text grows to describe bench and reference. It prints default_repeats() and the default photograph path through the format string, so the help text can't drift from the actual default repeat count. run_bench's return value becomes the exit code, so a kernel that disagrees with its reference should make it nonzero. That still needs a look in the bench module.

The listing gains a smem column from k.shared_bytes, padded to five digits, since the table now spans entries from around 1.3 KB to nearly 13 KB. I'm not putting bisection or luma variants anywhere special here. Their reference functions live with each table entry, which is why checking each kernel against its own reference rather than against exact_median is the right design. Not every kernel computes the exact median.

For tests, parse_bench_args is the natural unit. Repeated --size values should accumulate. A malformed WxH, a non-positive or non-numeric repeat and an unknown kernel name in --kernels should each be rejected with a message. fits_padded is already pinned at its boundaries, including huge dimensions that must not wrap. End to end, the reference command on a small image should match reference::filter byte for byte. A bench run restricted to one exact-median kernel should report agreement and exit zero.